The level editor can select only one enemy at a time, and the selection is not drawn on the level view. Users want to select several enemies, for example by dragging a band. They want the selected enemies outlined on screen and the count shown in the status bar. This lets them work on a group at once.

Today keepUsedSelections clears state.selectedEnemy when that slot is no longer used, and clears state.selectedImageSet the same way. Once the selection can hold several enemies, checking one index is not enough. Each selected slot whose enemy has been deleted has to drop out, and the survivors have to stay selected. I plan to build a bitmask of used slots from doc.enemies, one bit per slot below MAX_ENEMIES. I then pass the intersection of selectedEnemyMask(state) and that mask to selectEnemies, with false as the last argument. The meaning of that flag and the way the primary selectedEnemy is kept in step probably need a look in the enemy selection header.

The mask is a uint16_t, so this relies on MAX_ENEMIES fitting in 16 bits, which I should confirm. The image-set handling does not change. The delete command, the status text and the view plan also have to move to the mask-based selection.

A test should check three cases:
- Deleting one of several selected enemies leaves the others selected.
- Deleting every selected enemy leaves the selection empty.
- An unused slot never survives in the selection.